The platform layer's file-open dialog and wildcard search are thin copies of the Windows calls. Callers pack filter texts with embedded NULs, pass flag values that only mean something to Windows, supply their own buffer sizes, and run a first/next/close search loop themselves. Each caller also keeps its own 260-character name limit. This makes a port to another system awkward and spreads fragile code through the application. Wanted: one shared path capacity, and two small questions the application can ask. The first asks the user for an existing input file of given kinds. The second asks what a filemask matches. Messages and exit codes must stay exactly as they are.

Today the header exposes `OpenFileDialog`, a struct shaped like the Windows open-file record. Its filter is a run of NUL-terminated name/pattern pairs ending in a further NUL. It has a 1-based filter index, a caller-owned file buffer with its capacity, and flags whose values (0x800, 0x1000) are asserted on the Windows side to equal `OFN_PATHMUSTEXIST` and `OFN_FILEMUSTEXIST`. The wildcard side is `WildcardSearch`, a class with `first`, `next` and `close` over an opaque state. It has its own `kFoundNameCapacity` of 260, while callers such as `copy_name` and `resolve_filemask` size their fields with a separate `kNameCapacity`.

The real need of the application is narrower than either interface. It always wants an existing file, with the first kind preselected and no owner window. For a filemask it only wants to know whether there is exactly one match, none, several, or a failure after the first match. It also needs to know whether ending the search failed. Because the interface mirrors Win32, every caller has to know Win32 conventions, and another platform would have to fake them.

So I replace the dialog with a function that takes a title, a span of kinds (name plus ";"-separated patterns) and a path array of a single shared `kPathCapacity`. It returns true only with a full path. The Windows side now builds the double-NUL filter itself, into a buffer kept beside the `OPENFILENAMEA` record. If the kinds do not fit that buffer, it refuses before showing anything and clears the path. I could keep the struct and only hide the flags, but then the filter format and the buffer sizing would still leak. The search becomes a function returning a value: a count, the error, a separate close flag and error, and the name for the single-match case. The search has always ended by the time the answer arrives, so no caller can leave it open. That also removes the need for the destructor.

The care lies in the reporting. `resolve_filemask` must print exactly what it did before. With several matches or a failed continuation, it prints that line, then "cannot close handle" if closing failed, then the trailing blank line. With one match but a failed close, it prints the close error and still fails the run. A search that cannot start reports as none, carrying its error. The joined directory-plus-name length check now compares against the shared capacity. `kNameCapacity` probably goes away in the caller's file once nothing uses it. The caller of the old dialog, probably where the input file is chosen interactively, needs to move to the new function with its kinds as a constant array. That still needs a look.

The Windows implementation of the search has to be rewritten to count matches and close internally. It needs to report a close failure without losing the first match's name. Any other implementation behind this header must give the same case-insensitive matching, in which "." and ".." count and "[" is literal.

The old test collected every match of a mask through the loop. The new one should pin down the answer per mask against a small directory. "x[1]*" gives one match, showing "[" is no wildcard. "X?.PCX" gives one match despite the case difference. "a*b.pcx" must match "ab.ab.pcx", which needs a "*" that backtracks after a failed try. "*E" finds README. "*.pcx" gives several. "x?" gives none with error 2. No case should report a close failure.